Today a recording's dump records reach the recovery dump only at a durability point, after the flusher has flushed the output. If the process is killed between points, every sample written since the last point has bytes in the file but no record in the dump. A repair then cannot recover those samples, even though the system still holds their bytes. The fix should make a process that dies lose nothing the worker wrote, while a power cut still loses at most what came after the last completed flush. A failed output flush should be logged and visible to the muxer, so the file is not finished as if whole.

Right now the worker hands records to the flusher with Submit, which swaps or appends them into handedOver_. RunRound moves them into round_, calls output_->SyncData(), and writes each record into dump_ with WriteDumpRecord only if no output sync has failed. It then flushes the dump. This ordering keeps a record on disk from ever describing bytes that are not there. The cost is that records sit in memory until a round, so a killed process loses them. A failed output sync just sets a plain bool and silently stops all dump writing afterwards.

I want the worker to write each batch's records right after its bytes and flush the avio context, so the system holds both. The system can write pages back in any order, so a record may now land on disk before its sample's bytes. Each record therefore carries a checksum of its bytes, and a repair that finds a mismatch refuses that record. With that in place the flusher no longer has to order the records. It only needs to be told a round is wanted, through a roundAsked_ flag set under the lock, and then sync the output and then the dump file. I still flush the output first, because that narrows what a power cut can tear.

The flusher stops touching AVIOContext, so SetDump takes only the platform::File. outputSyncFailed_ becomes atomic, because the worker reads it through outputSyncFailed() to decide whether the file can be finished whole. The exchange makes sure the failure is logged once, with output_->error(). The dump sync failure is logged once too, via dumpSyncFailed_. Several RequestRound calls before a round collapse into one, which is fine because that round covers everything written before it. The tests should pin this down: the sync order is output then dump, records are in the dump before any round runs, and a faulted output sync sets outputSyncFailed and logs only once.